The time-text builder produces the display string for a clock time from the parsed format pieces, and it runs for every second of the day, so its cost adds up. Today each call starts from an empty string and appends characters and mark texts one by one, which likely reallocates as the string grows. Building the text should be made cheaper without changing its output. The results must stay identical for all formats, including 12-hour and 24-hour hours, padded and unpadded numbers, literal text and AM/PM marks of differing lengths.

Right now Text starts from an empty QString and grows it one piece at a time. The number lambda appends one or two QLatin1Char digits depending on APadded and on whether the value reaches 10. Literal pieces append p.Am, and the AM/PM piece appends Am or Pm depending on whether the hour is below 12. Every append can grow the buffer. Since a text is made for every second of the day, those small reallocations are the cost I want to remove.

The output length has a bound that the constructor can compute once. A number piece writes at most two characters. A text or mark piece writes its Am or Pm. So I sum, over all pieces, the maximum of 2, p.Am.size() and p.Pm.size(). I do this after the pkHour12-to-pkHour24 fix-up, store it in a new member FLongest, and initialise it to 0. In Text I allocate the string once with Qt::Uninitialized at that length. Then I write char16_t values through a pointer into r.data(): digits go in directly, and texts are copied with memcpy from utf16(). At the end I truncate to the written length. The bound is loose but always sufficient, because every piece is counted by its worst case. Calling reserve on the old code would help less, since each append still does size checks and detach logic. Writing in place keeps the loop tight.

There are edge cases to keep in mind. A format with no pieces gives FLongest of 0 and an empty result. Am and Pm of different lengths are covered by the max. Digits are plain ASCII, so converting them to char16_t matches the old QLatin1Char output. A test should compare Text against the old results for the existing probe times and for full-day sweeps. It should cover padded and unpadded hours, minutes and seconds, 12-hour hours at 0 and 12, and marks of unequal length, and check that no text goes past FLongest.